When a command line is refused, zelkor repeats the parser's own complaint, and that complaint is often about the wrong thing. A typo such as `--replication` or `--threds`, or a command such as `runn` or `gird`, may be reported as some other missing option, and nothing suggests the word the user probably meant. Each command's `--help` also leaves out the program-wide options such as `--threads`, `--encoding` and `--version`. Refusals should name the misspelt word and the nearest real option or command. Every command's help should list the program's options after the command's own.

Today `parseCommandLine` catches `CLI::ParseError` and writes "zelkor: " plus `oneLine(e.what())`, then the hint to run with --help. The message is whatever CLI11 met first. With `grid run d.csv --replication 100` and no `-o`, the parser probably complains about the missing output before it gets to the unknown option, so the user is told about the wrong problem. Even when CLI11 does report the extra argument, it offers no nearest match, and for a missing subcommand it does not list the choices.

My plan is to leave CLI11's parse alone and, after it fails, look at the arguments myself. A function `misplacedWord(app, args)` walks the tokens and tracks the current subcommand. It looks for the first token that starts with a dash but names no option of that command or of the app, or the first bare word in a command slot that names no subcommand. It returns the message, and `parseCommandLine` uses it instead of `oneLine(e.what())` when it is not empty. That keeps the "zelkor: " prefix, exit status 2 and the hint line as they are. I prefer this to hooking into CLI11's extras handling because the error I want to report is not always the one CLI11 throws first.

The nearest word comes from `nearestWord`, built on a plain `editDistance`. A slip of small edit distance counts, and so does a prefix, but only a prefix of more than two letters: "--rep" should find "--replications", while "--re" is ambiguous between "--replications" and "--resume" and must suggest nothing. "x" and "plot" set against expand/run/merge must give nothing too. Underscore-for-dash (`--seed_mode`, `--n_a`) should fall out as one substitution. When no command is near, the message should list the commands ("the commands are grid and plot"). A bare `grid` should say a command is required and name expand, run or merge. `--bogus` at top level gets no suggestion, while `--encodin` gets `--encoding`.

The hard edge case is values. A token that follows an option taking a value is that option's value, so `--alpha -1` and `--replications x` must not be read as an unknown option. In those cases I return empty, and CLI11's own wording stands. `--threads abc` is the same case. I also have to accept `--name=value` forms by splitting at the `=` before looking the name up.

For help, a custom formatter from `helpFormatter()` goes on the app before any subcommand is added, so subcommands inherit it. When it formats a subcommand, it appends a section "Options of zelkor:" after the command's own options, listing the app's options. Top-level help must not gain that section, because those options already appear there.

The tests pin the exact refusal text for each of the typo cases, with the 8-character "zelkor: " prefix and the hint stripped, and that value errors never mention "unknown". They also check `editDistance` and `nearestWord` directly, including the two-letter refusal. For grid run, expand, merge, plot power, plot distribution and bare grid, `--help` should exit 0 and mention `--threads`, `--encoding`, `--version` and the "Options of zelkor:" heading. `--resume` should appear before that heading, and top-level help should not contain it.